Parts of the source don't match the project's formatter settings. Some long expressions overflow the line limit, and some short signatures are wrapped when they don't need to be. Reformatting the code to the configured style keeps later diffs limited to real changes and stops the formatting check from flagging these spots.

In this file, the lane check in PlainJsonRecord puts the whole `bad |=` expression on one line. That line runs past the column limit the formatter enforces. The opposite happens with PutPlainRecord's declaration: it is split over two lines even though it fits on one at the configured width. Neither spot changes behaviour. They only disagree with what the formatter produces, so the fix is to rerun it rather than hand-tune these lines. Hand edits would drift from the tool again.

The same pass probably reaches other files in the project too: nested ternaries, wrapped calls, lambda arguments, and a table that would be laid out one entry per line. I'll run the formatter over the tree and confirm that only whitespace and line breaks change. No tokens should move or differ. There is nothing new to test. An existing build plus the usual test suite passing, along with the formatting check coming back clean, is enough.